The document's dialog openers take a bare integer for the kind: which action table (nodal, edge or concentrated), which set kind, or which template foundation. Callers and tests pass magic numbers such as 1, 2 or 4, so nothing stops a caller from passing a nodal number where an edge kind is meant. The meaning of each number also has to be looked up elsewhere. The openers should take the model's own kind types instead. A wrong kind would then fail to compile, and call sites would say what they open.

Today ShowNodalActionsDialog, ShowEdgeActionsDialog, ShowConcentratedActionsDialog, ShowSetsDialog, ShowSetDialog and NewOctagonFoundation all take an int. That int travels into DocDialogRequest::kind, which the header comment describes as "table kind, set kind or slab type". RunModal takes the same int. The model already has typed kinds that the tests use when reading tables back: NodalKind, EdgeKind, PointKind and SetKind. So each call site mixes a typed lookup with an untyped opener. In a test that reads "ShowConcentratedActionsDialog(view, 2)" and then GetConcentratedActionTable(PointKind::Stiffness), the connection between the two is only implied.

My plan is to give each opener its own enum parameter. The request is shared by every factory, so it cannot carry one enum. I'll make its kind a std::variant of std::monostate, NodalKind, EdgeKind, PointKind, SetKind and TemplateKind, with monostate for dialogs that have only one kind. I'll also type RunModal's kind the same way. I considered keeping the int in the request and converting at the openers. That would leave factories to cast back from numbers and would keep the ambiguity I want gone. The variant lets each factory std::get the type it expects, and a mismatch shows up instead of silently picking the wrong table. The override ShowSetDialog in the host interface has to switch to SetKind too, and so does the base declaration. SetTable's constructor probably takes an int as well, since a test builds SetTable before(1). The factories' bodies still need a look to unpack the variant.

The tests have to change with the signatures, mapping each number to the kind it meant. On the nodal side, 1 becomes Constraint, 2 Load and 4 DistributedLoad. On the edge side, 1 becomes Load and 2 Stiffness. For point kinds, 1 becomes Load and 2 Stiffness. For sets, 1 becomes Node and 2 Element. The existing assertions already pin the behaviour: window titles like "Distributed Loads" and "Edge Stiffnesses", and counts in the matching typed table. If those still pass after the mapping, each enum opens the same dialog the number did.